The table of known domain and file-extension suffixes used when spotting address-like spans carries a hand-written element count that has to be kept in step with the entries. Adding or dropping a suffix means recounting, and a count larger than the list would quietly pad it with empty entries instead of failing. The hand-aligned columns are also ragged and hard to edit. The list's size should follow its contents, the table should read cleanly, and detection behaviour must stay exactly the same.

Today kKnownSuffixes is a std::array of std::string_view with a declared size of 80, written as six hand-aligned rows. The entries do add up to 80, so nothing is broken now. The trouble is editing it. Anyone adding a suffix has to bump that number too. If the number were raised past the real count, the spare slots would be value-initialised to empty string_views. Depending on how the suffix comparison is written, an empty suffix might match something, and nothing would flag it. The alignment has also drifted ("online", "swift"), so the columns no longer line up.

I'll turn it into a plain constexpr array of string_view with no stated bound, so the compiler takes the length from the initialiser. The alternatives are std::to_array, or keeping std::array and adding a count check. But a plain array is simplest and needs nothing beyond string_view, so the <array> include goes. I'll lay the entries out in the usual formatter style, not in aligned columns. The set and order of suffixes stay the same, including the short words deliberately left out. The greeting and sign-off tables elsewhere get the same reflow, with their std::array sizes left as they are.

The thing to check is every use of kKnownSuffixes. Range-for works unchanged on a built-in array, but any .size(), .begin() or other member call has to become std::size, std::begin and so on. I also need to confirm <string_view> still reaches this file, probably through text_utils.h. A test should pin down that every listed suffix is still recognised, for example "example.com" and "notes.txt". It should also pin down that the excluded short words, such as a run-on "it.so", are still not treated as addresses.